Very heavy pages, such as thousands of floats, hundreds of thousands of paragraphs, open formatting tags that multiply, deeply nested tables, or large style sheets, keep the browser busy for seconds or take hundreds of megabytes. Such a page should never reach the layout engine. The window should show a short, translated notice naming the page instead. Pages within the budget must still show as before.

The viewer also lays pages out more often than needed. It does so on every resize, on every arriving picture, and sometimes twice for one page. It should lay out only when the size or content actually changes.

Today showDocument hands the bytes straight to FDoc.Load and calls relayout(). The document is rendered at the viewport's width. If the result is taller than the viewport and the vertical bar is not yet visible, relayout renders a second time with the bar's width taken off. Every resizeEvent renders again, even when the size it lays out for has not changed. Every batch in imagesArrived that holds a non-null picture forces a full relayout, even when the page already gave that picture its size.

The document side is gaining a weight check with a room to fit in and a TooLargeText to show in place of a refused page. The viewer has to feed it both. For the room I call a Room hook when the window has set one, since the window knows what its other pages already use. Without it I fall back to kPageBudget. TooLargeText I build with DFormat from the "Browser" language entry 49, passing the URL's display string cut to 200 characters so a long URL cannot bloat the notice. I set it before Load, because Load is where the refusal happens.

The notice page is itself laid out, and a refused page should cost exactly one layout. That is a good reason to end the double render. I now compute the layout size from contentsRect rather than the viewport. I always leave the vertical bar's sizeHint width free unless the policy is ScrollBarAlwaysOff. This makes the width depend only on the viewer's size and not on whether the bar shows at the moment. A short page then leaves a strip the width of the bar unused, which is a fair price for never laying out twice. I considered keeping the old check-and-rerender, but it can flip with bar visibility and makes the render count depend on page height.

relayout gains a force flag. resizeEvent passes false, so it only re-renders when FDoc.RenderedSize() differs from the computed size. Loading, reparsing after style sheets, and pictures that change sizes pass true, because the content changed even though the size did not.

For pictures, OnImageWanted already receives a relayout flag that was ignored. I record the URLs that carry it in FLayoutImages. In imagesArrived a batch then forces layout only if some non-null picture is in that set. Otherwise it just updates the viewport. The set must be cleared on each new document, and also before Reparse after style sheets arrive. A reparse asks for images again, and the new rules may well change which pictures need a size from layout. The comparison goes through url.toString() on both sides, so the keys match.

Tests should pin that each heavy page kind shows the notice both in the document text and in the status label. The document should report TooLarge, the page should be rendered once, its height should stay small, and no elements should be weighed. A page of the same kinds within the budget should still display normally. It is also worth checking that a resize to the same size does not re-render, and that a picture whose size the page declares does not bump the render count. The window's Room hook and the status label wiring in the form still need a look, to see that they pass the remaining room and the notice through.